Daemon log entries can be forged. Today, when a logged message contains a line feed, only the first line gets a timestamp. A session id or error text carrying "\n" can therefore start what looks like a separate, properly stamped entry, and carriage returns or terminal escape sequences can redraw the terminal. Every log call should produce exactly one line. Control characters should appear visibly escaped, and ordinary text in any script should pass through unchanged.

At present `Log::line` puts one whole-second UTC stamp in front of the message and passes the rest through as is. The old test even pins this down: "two\nlines" becomes a stamped first line followed by a bare second one. The sink gets each call as one write, so `Log::info` and `Log::plain` never split the text themselves. Any embedded line feed still reaches the file or terminal as a real line break, though. Since session ids and error strings come from outside the daemon, a "\n2026-…Z thawed b" inside one of them reads as a genuine entry. The fix is to escape control characters in the message before it is stamped or written. Both `line` and the plain path need this, because unstamped messages like "failed to start" also carry outside text.

I am escaping, not stripping or splitting. Stripping hides what was actually received. Splitting and stamping every line would still let an attacker decide where entries break. The escaping routine belongs next to the other UTF-8 helpers as `UnicodeText::controlsEscaped`. It handles C0, DEL and C1 controls, and it has to decode UTF-8 to tell C1 apart from valid multibyte text. Backslashes stay as they are, so a literal "\n" in the input looks the same as an escaped line feed. I accept that. Invalid bytes become U+FFFD. The tests check that \n, \r and ESC in a stamped line become \\n, \\r and \\u001b, and that a plain message with a newline still reaches the sink as one line.